Every ribbon button, the editor toolbar and the window icon currently show generated placeholder tiles: a coloured rounded square with a geometric glyph that changes with the index. The tiles say nothing about what a command does, and a new user meets this on first launch. The program should show real pictures from the desktop's icon theme, the same one the program is designed around, wherever that theme is installed. That should hold even in a bare session that names no theme. Only where no such picture exists should the old tiles remain as a fallback.

Today RibbonPictures::pixmap paints every picture itself. It draws onto a transparent pixmap through paintPicture, which makes a rounded tile whose hue and glyph both follow the index. RibbonPictures::icon bundles that pixmap at SmallSize and LargeSize. The drawing is deterministic and needs nothing installed, which keeps it as the right fallback. But the pictures carry no meaning: "Save" and "Debug" differ only in colour and shape. What is missing is a mapping from each index to a freedesktop icon name, and a way to make sure a theme is actually loaded.

I keep the painted tile and rename it placeholder(index, size), so tests can still compare against it. pixmap first looks the index up in a static table that maps to theme names such as document-save, debug-run and align-horizontal-left. The table covers the numbered ribbon slots, the RibbonPictures::Editor* entries, the target pictures 95–97, and 63 for the verification window's run button. It asks QIcon::fromTheme for the name and falls back to placeholder when the icon or its pixmap is null. Toggles that change index per state get different names: Debug uses 26 and 32, the order badges use 10 and 36. That way the state change stays visible. I considered shipping bundled PNGs as Qt resources instead, but then the pictures would ignore the desktop's look and need a large resource set. Looking up the theme costs nothing when the theme is missing, because the tiles still show.

A theme may hand back a pixmap smaller than the size asked for. I centre it on a transparent canvas of exactly size×size so buttons line up in their grid. Scheme entries 12–14 all map to preferences-desktop-color, so I paint a small ringed circle of each scheme's shade in the bottom-right corner to tell them apart. The placeholder tiles don't need this because their hues already differ. icon() gains a 22-pixel entry between small and large, since themes commonly ship that size and toolbars ask for it. A new applicationIcon() prefers preferences-desktop-display and otherwise bundles placeholder(0, …) at small, large and 64.

The harder case is a bare session. Under the offscreen platform, or with no desktop, Qt names no theme and its search paths may leave out the system icon folders, so every lookup would fail. useInstalledTheme() handles this. It first checks themeAvailable(), which simply tests whether document-save resolves. If that fails, it merges every GenericDataLocation "icons" directory into QIcon's search paths. If any path holds breeze/index.theme, it sets the theme name to breeze, then checks again. It never overrides a theme that already resolves document-save. Whoever builds the windows probably needs to call this at startup before any icons are made. I still need to check where that happens. themeName(index) is public so tests can check the table directly.

Other code has to follow. Theme icons have their own metrics, and captions wrap over two lines. So the ribbon should work out group height from the font and picture sizes instead of a fixed 70, and buttons that run out of room should drop to picture-only with the caption as their tool tip. A screenshot tool that opens each window in every scheme would also help judge the result by eye.

Tests should pin down several things. Every action on the ribbon maps to a non-empty theme name, and when the theme is available its icon is not the placeholder. Each toggle's two states give different pictures. With no theme, pixmap returns exactly placeholder's image. Those tests should skip when breeze is not installed. They should also check that no ribbon button is squeezed below its size hint, sticks out of its group, or ends up with neither caption nor tool tip.